When the key binding object goes away before the windows it is attached to, those windows keep handlers that point back into the dead object. The main window's panes can still receive focus changes while the window is being taken down, so they call into freed memory. Destroying the binding should leave no window calling it.

Today WxKeyBinding::Attach binds OnChar, OnKeyDown and OnKeyUp for whichever hands are asked for, always binds OnKillFocus, and remembers nothing. Only an explicit Detach unbinds them. If the binding dies first, a pane that outlives it still holds handlers bound to `this`. A kill-focus event during teardown then lands in a destroyed object, most likely in OnKillFocus touching m_down or m_keys. The binding has to remember what it attached to and let go of those windows in a destructor. I keep the list as wxWeakRef<wxWindow> rather than raw pointers, because a pane may already be gone by the time the binding dies. A weak ref turns null then, and I skip it instead of calling Unbind on freed memory.

I move the unbind calls into a private Unbind so that Detach and the destructor share them. Detach also drops that window from the list and prunes null refs so the list does not grow. The header needs <vector> and <wx/weakref.h>. A test should destroy the binding while an attached window lives on, then send it focus and key events and check that nothing reaches the binding. It should also cover a window destroyed before the binding, and Detach followed by destruction.